The sprite test file has grown verbose. Several small tests each set up their own sprite and frame just to check one thing. The UV-rect test compares four floats one by one. The UV-selection test only spot-checks a few corners per case, so a wrong corner elsewhere would go unnoticed. I'd like the file tightened to match the other 2D test files: fewer, denser tests that cover at least as much, with whole-value comparisons instead of element-by-element ones, and a shorter header comment. Coverage must not drop, and it should rise where checks are currently partial.

Today the file opens with a three-line comment listing every area it touches. It keeps rotation and scale/crop as separate tests, each drawing its own frame, and gives the shader-parameter refusals a test of their own with a throwaway plain sprite. `UvFromScreenCornersAndFactor` reads the UV rect into four named floats and checks them one at a time. After the factor-2 call it checks only left and right. `UvSelectionRotatesFlipsAndMasks` calls `obj2d_uv_select` five times and checks between one and four individual elements per call, so most corners of most cases are never compared.

The scale/crop sprite and the rotating bar occupy disjoint parts of the target. The cropped texture sits at (4, 4) and spans 6 by 12 pixels at scale 3. The bar is centred at (32, 24). So both can be created before one `DrawFrame`. I fold the crop sprite's background samples at (10, 5) and (5, 16) into the same `ExpectPixels` call as (26, 24) and (38, 24). The pivot-(0, 0) redraw stays afterwards. The crop sprite still draws in that second frame, but the bar's later samples are well away from it. I pass the `res_crop_register_px` result straight to `spr_create` and rely on `spr_get_w`/`spr_get_h` returning 2 and 4 to catch a failed crop, instead of a separate `ASSERT_NE`.

The shader-parameter refusals need only a live sprite, not a frame of their own. I put the unknown-name check on the textured sprite in the cache test before drawing. After the cache checks I create a plain sprite, give it shader set 9, and repeat the name, null-pointer and zero-count refusals. The test name grows to say both things it now checks. Creating a sprite after `DrawFrame` just leaves it for the next frame, and nothing else in that test reads the frame afterwards.

For UV rects I read into a `float r[4]` in left, top, right, bottom order and compare with gmock's `Pointwise(FloatEq(), …)`. That pulls in `<gmock/gmock.h>`, the same approach the text and shader test files use. The second check now pins top and bottom too: at factor 2 about the centre I expect 0, 1, 1, 0, where previously only left and right were compared. I keep `FloatEq` rather than exact equality because these values come out of a screen-to-UV computation.

The UV-selection test becomes a table of (rotation, flip, expected u, expected v) tuples using `std::array<float, 4>`, compared whole with `EXPECT_EQ`. Each failure streams the rotation and flip so the failing row is obvious. I have to work out the full four-corner results from the corner table for each case: quarter turn, rotation 5 masked to 1, horizontal flip 4, vertical flip 8, and quarter turn with flip 4 swapping v. Every value the old test checked must agree with the new rows. Exact comparison is fine here because the outputs are copies of 0 and 1 from the input table. This needs `<array>` and `<tuple>`.

The header comment shrinks to one line, matching the sibling files. What the tests must still pin down is unchanged: texel-exact sampling of the scaled crop, the rotated bar's footprint about both pivots, the refusals of `spr_set_param_float4`, and the cache state after a blend-2 draw. They additionally pin the full UV rect after the factor change and every corner of every UV-selection case.